When a user checks for updates from the menu and the update server goes quiet partway through the connection (for example right after agreeing to switch to TLS), the check sits there until a long inactivity limit runs out. The progress window that appears offers a Cancel button, but pressing it should end the check at once, within a few seconds, rather than waiting out the stall. Because the user chose to stop, no message box or answer about the check's outcome should appear afterwards. Today a stalled menu check can't be cut short promptly this way.

The menu path runs through callCheckUpdates on the main window, which probably blocks in a local event loop while the FTP check proceeds and shows an InitializationProgressDialog with a button. The startup check already avoids holding the window and has its own cancel button in the status bar, named cancelUpdateCheck, which its test looks for. The menu check has no equivalent guarantee. If the server accepts AUTH TLS with "234" and then says nothing, the only thing ending the check is the inactivity limit in the update check's limits. So the dialog's Cancel has to abort the transfer directly, and the abort must be treated as a user decision, not reported as a failure.

I prefer wiring Cancel to abort the running check over shortening the inactivity timeout. A shorter timeout would still make the user wait, and it would break slow but healthy servers. The abort has to close the socket and leave the blocking loop mid-handshake. The result it produces must then be told apart from real errors, so that no "check failed" dialog is raised. That part of the result handling still needs a look on my side, in the services code and the window.

Timing is the tricky edge. The cancel must arrive while the TLS stall is really happening, not before the connection starts. The dialog may also not exist yet when the stall begins, or may still be hidden. After a cancel, any late bytes or timeouts from the dead connection must not produce a second notification.

For the test, I use the FtpPeer helper in "tls-silent" mode with a log, point the installation settings at it, and clear UpdatesTlsRequired. I raise inactivityMs to 60000 through GetServicesTestSeams so that the timeout alone could never pass the test, and a scope guard puts it back to 5000. A 50 ms timer waits until the peer log says "stalled at TLS". It then finds a visible progress dialog and clicks its button, starting a timer at that moment. The test asserts that callCheckUpdates returns less than 3000 ms after the click and that the answers recorder saw zero answers.